When a soak run fails, the replay hint compares the played-back journal with the failing game as held in memory, not with the game actually written to the file. It can therefore call a faithful file "another game". The hint should judge playback against what was saved, as the replayer and loader already do.

Today keptForReplay calls writeGame twice: once for the file and once for readJournalOf. It then plays the journal back and compares the result, through a cast to Game, with the in-memory `game`. The Replayer and checkAgainstJournal each make their own version of that same cast-and-compare. Replay is gaining cameToTheRecord(), which compares the session with the record it was built from. I switch to it here so the three callers share one meaning of "came to the game". The record here is `*journal.game`, the game read back from the text. So the verdict now describes the file the user is told to watch. Any field that does not survive writing and reading no longer produces a false "another game".

I write the game once into `text` and use that same string for both the file and the journal. That way, what is watched and what is judged cannot drift apart. The refusal path for an unreadable journal stays as it is. A test should take a game whose journal replays cleanly and check that the message says it comes to the very game that failed. It should also check a game whose journal diverges, where the message must say it comes to another game.